The import lines for the internship agent and internship records are hand-kept copies of their JSON key lists, field for field and in the same order. Every key added, renamed or reordered has to be edited in two places, and a mismatch silently corrupts the import line. These two records should build their import line straight from their keys, in key order and after the installation code, with output that stays the same. The teaching institution keeps its own line, because its agreement name goes last. The file should also be brought into line with the project's narrower formatting.

Today each internship record class carries two parallel tables. One is the `CampoJson` key list (`kAgente`, `kEstagio`). The other is a `ValorImportacao` list (`kLinhaAgente`, `kLinhaEstagio`) wrapped in a `LinhaImportacao` (`kImportacaoAgente`, `kImportacaoEstagio`) that `kDescricao.importacao` points at. For the agent and the internship, the value list is exactly the key list, same names, same order. Apart from `valores`, those `LinhaImportacao`s set nothing, so they run on the defaults: `comCodigo` true, no debug list, `esperados` 0. The duplication buys nothing and invites drift.

The shared header is gaining a `todasAsChaves` flag on `LinhaImportacao` and a ready-made `kLinhaTodasAsChaves`. That constant means the installation code, then every text key in key order, as held. It also relies on the same defaults, so `comCodigo` stays true and there is no debug labelling or count check. That matches what the two hand-built lines did. I can point both descriptors at `&kLinhaTodasAsChaves` and delete `kLinhaAgente`, `kImportacaoAgente`, `kLinhaEstagio` and `kImportacaoEstagio`. The same cleanup is happening for the company-side records such as `kIsencao`. So the generic line is the intended pattern, rather than keeping per-class copies or building each line from its key list with some local helper.

`kInstituicao` cannot move over. Its import line deliberately puts `nomeConvenio` last, while among the keys it sits fifth, and the comment says so. A key-order line would change its output, so `kLinhaInstituicao` and `kImportacaoInstituicao` stay as they are. That is the one exception in this file. `kQuadroHorario` and `kFuncao` never had import lines here, and I leave them alone.

The edge I have to check is the phrase "every text key … as held". If the engine writing the line treats non-text keys differently, the new line could differ from the old one for fields like `bolsaValor`, `diaEstagioQuantidade` or the ids. It might skip them, or format them instead of emitting them as held. I still need to look at how `todasAsChaves` is consumed and how key types are represented before I trust the output to match. The other question is whether anything else referenced `kImportacaoAgente` or `kImportacaoEstagio`. They sit in an anonymous namespace, so any other use would have to be in this file.

The rest is formatting to the narrower column limit. Key tables go one entry per line where they no longer fit in the old grid. `GetSQLDados` signatures wrap their last parameter, and long SQL string literals split at column boundaries. The `prDadosIniciais` ternary in `Tjson_estagio_php::GetSQLDados` gets re-indented, and the `Tjson_funcao_php::GetSQLDados` declaration in the header wraps its last two parameters. Splitting a literal must keep the spaces around it. For example, "INSTEST.BDNOMEINSTEST, " followed by "INSTEST.BDLOGRINSTEST, " concatenates to the same text, and "ESTAGIO.BDAPOLICEEST, " followed by "ESTAGIO.BDVLRBOLSAEST," does too. The SQL is byte-for-byte unchanged.

For tests, the main pin is that the import line for the agent and the internship, built from a sample record, equals the line the old explicit lists produced. That means the installation code first, then every key in order. The institution test should still show `nomeConvenio` at the end. The existing export-query test that prepares every `GetSQLDados` variant covers the rewrapped SQL. It is moving onto the shared `erroAoPreparar` and `linhasColunas` helpers, and I should rerun it to confirm every text still prepares.